When a game is saved while a choice is on screen, loading that save does not know it was made at the choice. The page should come back already read, without waits, and stop at the choice, so resuming feels like returning to the moment of saving.

SaveAdvData writes block 5 as savePointMessage followed by the sixteen savePointReserved words. Nothing sets those words, so the save file carries no sign of whether the player saved mid-page or at the page's choice. The scene port only gives the script the message window state, through SaveWindowState. I will use the first reserved word as a flag rather than add a new block. That keeps the adv.dat layout and size the same, and saves without the flag probably still read as zero, meaning "not at a choice." Just before the reserved words are written, I set the flag from the scene, asking it whether a choice is open. It must be 0 when no scene is attached.

The port needs a way to ask that. I give it a default that returns false, so any other implementer stays valid. CVSceneADV answers from its window's choice bit. On load, the script exposes the flag through SavedAtChoice, and the scene keeps a resume flag so the page replays read, without waits, up to the choice. That replay logic still needs a look in the scene code. A test should check three things: saving with a choice open stores 1 in the first reserved word, saving without one stores 0, and after a round trip SavedAtChoice reports the stored value.